The minute clock that drives the displayed times runs from launch until quit, even when the main window, floating widget and tray popup are all hidden or minimised. It should run only while one of them is on screen, and the shown time should be corrected at once when one comes back, so an idle app wakes less often.

Today setupApp starts minuteClock_ once and it keeps ticking for the whole session. Nothing looks at whether mainWindow_, floatingPanel_ or popup_ is actually visible. I'd rather not add start/stop calls to every show and hide path. Those paths include togglePopover, showMainWindow, the floating toggle and the user minimising a window, and I'd surely miss one. Instead WindowManager installs itself as an event filter on each of the three windows when it creates them. It reacts to Show, Hide and WindowStateChange by recomputing whether any of them is on screen, and otherwise lets the events pass through unchanged.

One subtlety: during the filter, the window that sent Hide may still report isVisible, so for that window I take the event type as its state. When the clock restarts I also resync, so the first tick redraws the stale time right away. The startup call in setupApp goes, because the first Show of a window starts the clock. A test should cover these steps. Launch with the widget docked and check the clock is active. Hide the main window and check it stops. Show it again and check it is active with exactly one minuteChanged. Minimise it and check it stops.